The fetch hands body bytes to callers through loose hooks: a data callback for lists and signatures, and a file-bytes callback that reports the file's bytes with an offset. Each caller has to rebuild order from those offsets, and nothing else can sit between the download and the file. Examples are a hash, or a save that must happen between writes and can stop the download. Callers should be able to place their own stages in front of the file or the callback. A resumed file's kept bytes should reach those stages first, and the tests should follow the new way of fetching.

Today the test fixture watches the file through `observer::bytes`, set as `file_bytes_callback` with `file_bytes_context`. It gets a pointer, a count and an offset. It clears its stream when the offset is 0 and refuses any run whose offset is not the current stream length, because a hash would be wrong if bytes came out of order. The deadline test uses `data_callback` with `f.user_data` pointing at the string it fills. Both hooks are leaving the fetch. The body now travels down a chain of `http_body_sink` stages that ends in an `http_file_sink` for the file form, or in a callback sink for the callback form. `fetch(hosts, path, destination)` stays as the file form with no stages. The tests have to move to `fetch_file` and `fetch_body`.

For the file tests I'll turn the byte watcher into a stage of its own, `byte_watch`, linked to the fixture's file sink. It overrides `begin(offset)`: each attempt begins the chain at 0 when the file starts over and at the kept size when it is resumed. So `begin` clears the stream and records where the body starts. Because it asks for the kept part through `wants_kept`, the resumed file's existing bytes should arrive through `kept` before any `write`. `write` then refuses, returning 0, if the stream is still shorter than the recorded start, since that would mean the kept part did not come first. `begin`, `kept` and `write` each pass on to the base so the bytes still reach the file. The progress and console lines stay in `observer`, and `user_data` still points at it for `progress_callback`.

This is not an exact replacement for the old check. The old hook compared the stream length with every offset. The new stage only checks that the kept prefix came before the body. I think that is enough, because the chain calls stages in order and no longer reports offsets, and the final comparison of the whole stream against the expected file still catches any reordering or duplication. I considered keeping an offset-style callback wrapped in a stage. It would only copy what `begin` and `kept` already express, so I'm not doing it.

There is a fixture detail to get right. `file` is built from `out.c_str()`, and `watch` from `&file`. The members must be declared after `out` and in that order, or they are initialised from unset values. `run` passes `&file` and `&watch` to `fetch_file`, so the watcher is first in line. The fetch's own note stage probably sits ahead of it and writes the note at `begin`.

For the deadline test I'll wrap the same appending lambda in an `http_callback_sink` with `&received` as its context and call `fetch_body`. The run's time should still grow with arriving bytes. That now happens in the fetch's own stage at the front of a callback chain, not in the data hook. The test keeps checking that `received` equals the body, that the run has not passed, and that `run.seconds()` is 5.

The assertions that must hold are these. For every range-request answer that ends with result 1, `watch.stream` equals the file byte for byte, progress never goes back, and the "Connection lost at" line appears. For a side note left by an earlier run, the resumed or restarted file and the watched stream both equal the body and the note is gone afterwards. These pin down that resumes feed the kept part through the stages first and that a start over begins the watch again from zero.